The fuzz replay test only covers the line reader, the train reader and the compiler. The binary file decoders for track grids, line tables and line profiles have no replay coverage: their corpus seeds and kept findings never run in the ordinary test build. I want those three decoders replayed the same way as the other targets. I also want a check that every seed is a file the decoders actually accept, so the fuzzers start from real files and not from inputs that fail at the first check.

Right now the `targets` table lists three entries, each a name and a check function. The replay test walks `<root>/<target>` for each of them and runs every file through its check, over both the corpus and the regressions directory. Anything else under corpus or regressions is ignored. The file decoders (`decode_track`, `decode_line_table`, `decode_line_profile`) are fuzzed somewhere else, but their inputs are never replayed here.

The simplest fix is to add three entries to `targets`, `track_file`, `table_file` and `profile_file`, with their check functions. Those checks probably live in a file harness header next to `fuzz_harness.h`, so I need to include it, and the header itself needs a look to confirm. This keeps the one replay loop and avoids a second mechanism.

Replay alone only shows that the decoders don't misbehave on these inputs. It would not catch a seed that gets rejected on its first byte, which would make the fuzzer start from nothing. So I'm adding a separate test. It reads each seed under `corpus/track_file`, `corpus/table_file` and `corpus/profile_file` with `files_under` and `contents`, and requires that each one decodes with `ok()`. As a sanity check on strictness, I append one trailing byte to each track seed and expect `decode_track` to refuse it, because a trailing byte is not something the writers ever produce. The directory layout has to agree with the target names, and the track seeds need to be exact, complete files.